The print preview window raises its own message boxes and PDF save dialogs through ad-hoc std::function hooks, showMessage and askPdfFileName. Other windows, such as the built-up section window, the private data window and the main window, each do the same with their own copies. Tests have to patch every window separately, and the dialogs' look and behaviour can drift apart. The preview window should take a single shared prompting object, passed in by its owner, and ask every warning and file-name question through it. That way one test double covers all of its user interaction.

Today PrintPreviewWindow fills two public std::function members in its constructor. showMessage wraps QMessageBox::warning with the window title. askPdfFileName wraps QFileDialog::getSaveFileName, using the print button's text as caption and the fixed filter "PDF (*.pdf)". Three places call them. startLayout reports message 200 when the layout fails. marginLeft reports a margin problem. printRange asks for the PDF path and then reports a sink error. Tests swap these lambdas out. Every other window carries near-identical lambdas of its own, so there is no single place to stub or restyle questions.

The project is moving to a Prompter interface that the owner passes in. BuiltUpWindow, PrivateDataWindow and MainWindow are switching to it as well. MainWindow keeps a DialogPrompter for production and also has a constructor that takes an injected one. So I add a Prompter& parameter before the parent and store it as m_prompter. I delete the two hooks and route the calls through showWarning and askSaveFileName. The header declares the new constructor, includes prompter.h, and drops the two function members. Its comment now says that only runSetupDialog and useSystemPrinter remain replaceable for tests. I keep runSetupDialog as a hook. It operates on a QPrinter, which is a different kind of interaction that the prompter doesn't model. I also document that the prompter must outlive the window, because I hold it by reference.

Callers have to keep their behaviour the same. The warning keeps windowTitle() as its title and `this` as its parent. The save question still passes m_print->text() as caption, the proposed temp-folder path built from the sanitized job name, and the PDF filter. The fourth field of that request is set to an empty QString. An empty answer still aborts printRange with false. For a sink failure I read errorString once into a local, and keep the same text: the file path alone, or the path plus a newline and the reason.

Every place that constructs PrintPreviewWindow now has to pass a prompter. That is probably MainWindow, using its m_prompter. Existing tests that assigned showMessage or askPdfFileName need rewriting against a fake Prompter. These call sites need a look.

A test with a fake prompter should check several things. When layout fails, it should see exactly one warning containing message 200, with the window's title. A margin violation should produce a warning and the field should reset to the minimum. When printing to PDF, the save request should carry the caption, the proposed path ending in the job name plus ".pdf" with slashes replaced by underscores, and the PDF filter. An empty answer should return false without writing anything. A failing sink should warn with the file name, followed by the reason when one exists.